The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noisy churn in unrelated edits, and they fail any format check. They should be brought in line with the formatter's output, with no change in behaviour.

In the crash-safety test, the gwsim argument list passed to spawn is hand-wrapped several flags per line, and the formatter does not produce that shape. The other test files have the same drift. There are packed argument lists, lambdas passed as arguments that are not broken out, one-line function bodies, and comment spacing that differs from the tool's. I am not going to hand-tune each spot to taste. I will run the formatter over the tests and keep its output, even where it is less compact, such as one argument per line here. Hand layout is exactly what caused the drift.

Only whitespace and line breaks may move. Each argument vector must keep the same strings in the same order. The seed stays passed through std::to_string(seed), and the trailing {} and "/dev/null" arguments to spawn stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.